Building the main window makes Qt's code text box lay out its empty document in the application's font before it takes the window's own font. That loads a typeface and its fallbacks that the window never shows, which is wasted work. The window should avoid that, while everything visible stays as it is: every control in the window's font, the bold link in its own size, and anything opened later, such as message boxes, tool tips and a text box's context menu, in the desktop's font.

Today the Form constructor sets the window font from standardFont, resizes, and then builds each control. The application font stays the desktop's the whole time. Qt's plain text box lays out its empty document in the application font first and only then switches to the font it inherits from the window. So the desktop face and its fallbacks get loaded for a layout nobody sees.

I can't give the text box its font before Qt creates it, and changing the application font for good would push the window's old-style face into message boxes, tool tips and context menus. So I'll set the application font to the window's font just for the loop that builds the controls, and put the desktop font back right after, before stack() and chainTabOrder(). I'll keep the desktop font in a local and restore exactly that value, so nothing leaks out. Since the swap only affects the general application font, I expect the per-widget-class fonts to keep the desktop's, but that still needs a check against how the widget classes pick up their fonts. The link keeps its own bold font, which is set when it is built. Other controls that take fonts from the application rather than the parent may also need a look.

A test should pin down four things. After the window exists, QApplication::font() equals the system GeneralFont. The main controls (txtCode, txtLesson, cmdRun, Frame1, Label1) have the window's family at pixel size 11 and normal weight, and the code box's document default font matches that. lblMenu is bold at 13 pixels. A QMessageBox parented to the window still has the desktop font, so the application font was really restored.